Touch gliding misbehaves in a few cases. A tap whose only purpose is to stop a running glide still clicks, for example by selecting a list row under the finger. If one finger pans and lifts while another stays on the glass, a glide starts anyway. And when a second finger lands during a glide but the window system reports it as an update rather than a new touch, the glide keeps going.

There is a further problem. A consumer whose gesture handler runs a nested event loop can let a new touch begin in the middle of the old one's end step. The old sequence then wipes out the new one.

What I want: a stopping tap does nothing else, the next tap clicks as usual, no glide starts until the glass is clear, any landing finger stops a glide, and nested touches survive.

Today, when a new touch begins, TouchSequence::Begin calls Cancel, which delivers the pending end step. Begin then sets phase to Ignored and resets target without any condition. Cancel works the same way: after delivering, it sets phase to Idle and resets target. If the consumer's end-step handler runs a nested event loop and the user touches again, the nested Begin sets up a fresh sequence. Control then returns to the outer code, which overwrites that sequence.

Guarding against reentry with a flag that drops nested events would be wrong, because the nested touch is a real one and should be handled. Instead I'll keep a generation counter that each Begin increments. Deliver will return false when the generation moved during the call. A Finish helper will deliver an end record and move to the next phase, probably setting the phase before the call so that a nested Begin finds the sequence idle. Begin and Step compare the generation after their calls into the consumer, before touching anything else. This forces StartPan, MovePan and DeliverTwoFingerBegin to return bool so their callers can stop. Two-finger ending gets its own EndTwoFinger, with separate Zoom and Rotate record builders. Taken() names the phase test that is now repeated.

For the stopping tap, the bridge has to read Coasting() before it calls inertia->Stop(), since Stop ends the coast. It passes that value into Begin. StepPending then refuses to record a click for that touch, and the following tap is untouched. For a held finger, LiftPan needs to know whether any other point is still down. It then ends the pan with an end step instead of starting a glide. The later TouchEnd of the remaining finger must not send a second end step. For a finger landing as an update, the bridge should stop the inertia when it is coasting and any point in the update is pressed.

Tests should pin down several cases: no inertia steps and exactly one end step while another finger is held, even after the last finger lifts; a pressed point arriving as an update during a glide stops it with a single end step; a tap that stops a glide selects no row, while the next tap does; and a consumer that begins a touch from inside its end step still sees that new touch's begin step.